The JSON parsing code for net load requests, and for related messages like tensors, inference requests, session replies and server responses, is laid out inconsistently. Long `json::requireMember` calls wrap their message arguments at an arbitrary continuation indent, and some test code crams braces or table entries onto single lines. The layout should match the project's formatter style, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In `loadRequestFromJson` each member (`input_tensors`, `output_tensors`, `net`, `key`, `cache_dir`, `backend`, `device_type`, `device_index`) is fetched through `json::requireMember` with a predicate and an error message. The calls that do not fit on one line break after the predicate and push the message to a hand-chosen indent. That does not match how the formatter lays out long declarations, which is to break after the `=` and keep the whole call on one continuation line when it fits. The `net` and `key` calls already fit on a single line and stay as they are. `backend` now fits too, so it becomes a single line.

I am applying the same layout to the other JSON readers (tensor layout, tensor, inference request, session reply, inference response) and to the service's `Refusal` throws. Where a call still doesn't fit after breaking at `=`, as with `output_tensors` and `repetitions_count` in the response parser, the message aligns under the opening parenthesis instead. The test file also changes: the brace body in `withMember` expands onto separate lines, and the member table is rewrapped.

Nothing semantic may move. Member order, predicates and message text stay identical, including the odd "laoyut" and "Bas" spellings, because tests compare exact messages. Fixing them belongs in a separate change. The existing tests, such as `ChecksMembersInOrderLeavingTheRequestUnchanged` and `StopsAtTheFirstFailingCheck`, already pin the check order and messages. They should pass unchanged, and that is the check that this is layout only.